Whether a file name has unsafe characters should depend only on the name, not on which platform object the caller holds. Names in Chinese or Japanese script must count as safe so those documents are scanned. File patterns like "*.docx" or "a[1].*" must treat square brackets as ordinary characters, so names such as "[draft] a.docx" match and "a1.docx" does not match "a[1].*".

Today HasUnsafeChars takes the name and a Platform, so the test builds a NativePlatform just to call it. The answer should come from the characters alone, so I am dropping the platform argument and updating every caller, which still needs a look across the project. The test body keeps its NativePlatform because the sandbox scan further down probably still needs one. The data table already says typographic dashes, curly quotes and characters outside the BMP are safe. I am adding a row of CJK text, kanji and hiragana, expected safe, so a check that only trusts Latin ranges would fail it.

For wildcard matching, the rules are only * and ?. If the matcher is built on a general glob translation, brackets probably become a character class, so "a[1].*" would match "a1.docx" and a name like "[draft] a.docx" could break the pattern. I want brackets escaped as plain characters. The tests pin this down: "[draft] a.docx" matches "*.docx", "a[1].docx" matches "a[1].*", and "a1.docx" does not. The existing rows for question marks and backtracking must keep passing.